Importing a large CSV, especially apartments, costs more time and memory than it should. Every row keeps its decoded values next to its record only so its references and field values can be checked. I want imports to keep just one record per row, and to check them as thoroughly as today. That means the same problems reported with the same wording, and the first failing row still named.

Today `ApartmentReferences::check` works on a row's `FieldValues` and its `given` flags. On every call it looks up the property column and scans every field for extra or last code columns. `checkValue` is asked about each field, but it only ever refuses the `address_flag` column of the properties table. If import rows become fixed-length records in one buffer, those decoded values no longer exist. So the reference check has to read numbers from record bytes, and the per-field value check should be skipped for fields that can never fail. I will expose `hasValueCheck` so a caller checking many rows asks `checkValue` only where it matters. I will split `check` into two steps: finding the checked fields once, and a templated `checkNumbers` that takes a number accessor. Then the values path and the new `checkRecord` share one body and one set of messages, rather than two copies that drift apart.

`checkRecord` assumes a record that `encodeRecord` built from valid values, so every field counts as given. A field of 0 means none, as before. It caches the checked fields against the last layout pointer it saw. Those members are mutable, so the const object is not safe for concurrent `checkRecord` calls, and a layout reused at the same address would probably need a look. Tests should pin down the unchanged problem texts, the first failing row, repeated keys, and replace counts.